When a study is split into shards, the identity check and the shard manifest ignore whether concentrations are turned off and which limits were given. Shards run with different settings for these can therefore be merged as if they were one study. Both settings need to take part in the identity and be recorded per shard, so that such mismatches are caught.

StudyIdentity today holds tolerance, draws, seed and the `by` grouping factors, and according to its comment the FNV-1a hash covers the identity's fields, each with its length. ShardManifest mirrors most of these and also carries hasDiscrimination and partialsHash. Neither struct has anything for the --no-concentrations switch or for the limits, so two shards that differ only there look the same. I'm adding `concentrations` (default true, false with --no-concentrations) and `limits` (a vector of strings, kept as given, the same as `by`) to both structs. Keeping the raw text for limits, rather than parsing it first, matches how `by` is already handled.

Adding fields is not enough on its own. The hash function has to fold both in, with length prefixes for each limit string. The code that writes and reads the manifest probably needs matching keys, and the code that fills the identity from the options needs to set them. Old manifests that lack the keys should likely fall back to the defaults. A test should show that changing only concentrations, or only the limits, gives a different hash and a failed merge, and that the manifest round-trips both fields.